While the notifications panel is showing, every burst of new notifications re-sorts the whole list on the next main-loop pass. The cost of that grows with the length of the log, not with the number of records that arrived, so a long history makes each new notification expensive. New records should join the groups already on screen at a cost tied to how many arrived. The result must be exactly what a full re-sort would produce, in both the by-date and the by-application orders, and the table should still update once per burst.

Today, when a record is handed in during the Shown phase, `receivedNotification` calls `insertReceived`. That puts the record at the front of `rawNotifications_`, bumps `unread_`, and then `sortReceivedOnNextPass` queues one block on the main loop. The block calls `sortOnMainThread`, which rebuilds `notifications_` from the whole raw list with `sortNotifications`. Batching already keeps this to one sort per burst, but each of those sorts walks every record held, and that is the part I want to remove.

I'll buffer arrivals in a new `received_`, kept oldest first, and have the queued block call `listReceived`. That function moves the buffered records to the front of the raw list in newest-first order, adds their count to `unread_`, and shifts every held entry's index down by that count. Only the new records are sorted, and the strategy's `mergeNewest` then folds those groups into the held ones. The shift loop still touches each entry, but it does no grouping work. I'm splitting the append-number check out of `insertReceived` into `takeReceived`. That way the Shown path can decide whether to list a record, and count `takenAfterRead_`, without inserting it yet. `insertReceived` keeps using the same check for its other callers.

I'm not doing a plain incremental insert, because the merge is only valid while every group's collapsed flag is still the one the last sort derived from `collapsedList()`. Once the user collapses or expands a group by hand, flags and list can disagree, and merging new entries could leave a group in a state no sort would produce. So I'll track `groupsAsSorted_`. It is set wherever a whole sort or a publish sets `notifications_`, and when it is false `listReceived` falls back to one full sort. Every toggle path still needs a look so that each one clears the flag. `purge` must also deal with a non-empty `received_`, presumably by dropping or listing it before it rewrites anything.

The strategies must each implement `mergeNewest`. By date, a group is a run of consecutive records, so the newest groups go in front. The last new group probably has to join the first held group when they share a key. By application, a new record's app may already have a group further down, and that group has to be found and combined by both name and bundle identifier. Nameless records and the same name under a different bundle are awkward cases. Collapse is another: a group counts as collapsed only when all its entries are marked, so an unmarked arrival must expand a collapsed group, while unrelated arrivals leave collapsed groups alone. To support this, the group class gets `insertItemsAtFront`. Separately, I'll add `entryAtIndexPath` so the table's per-row lookups do not take a reference each time.

The test should write a log, open each sorter, hand in records over several passes, and compare a full description of the groups against a fresh whole sort of the same records. That description covers group names, bundles, collapsed flags, entry indices, texts and new marks. It should run in both orders and cover joining the first group, an app seen further down, missing names, a second bundle, collapsed groups that an arrival expands or leaves collapsed, and arrivals after the user collapsed a group.